The AVX-512 rANS kernel counts the set bits in its 16-lane masks with a 256-entry lookup table, which costs two loads and an add per count. We want it to use the hardware population-count instruction instead. The kernel must still never be picked on a processor that lacks that instruction.

Today the AVX-512 kernel file is built with -mavx2 -mbmi -mbmi2 -mlzcnt and -mavx512f. Its pop16 adds two lookups into a constexpr byte table, one for each half of the __mmask16. In query(), f.avx512 requires f.avx2, zmm_state and avx512f, and f.avx2 already covers BMI1, BMI2, LZCNT and YMM state. I want __builtin_popcount to compile to the POPCNT instruction. I don't want to add -mpopcnt to the whole file's flags. Instead I'll put target("popcnt") on pop16 and on the two exported functions, rans_decode_groups_avx512 and rans_encode_groups_avx512, so the inlined helper matches its callers' target. Every AVX-512F processor has POPCNT, but the dispatch should check it explicitly rather than assume it.

So in query() I'll read CPUID leaf 1 ECX bit 23 next to OSXSAVE and AVX and add popcnt to the f.avx512 condition. The AVX2 path stays as it is. The comments on CpuFeatures, the kernel file and the query file need updating to mention POPCNT. A test should check that pop16 matches the old table for all 65536 mask values, and that encode and decode round-trip through the AVX-512 path on hardware that has it.